The show refuses to start whenever the database is briefly locked by another process, and shows the "Unhandled Error" box as if the file were foreign or damaged. A locked database is still ours. It should only be refused when it truly is not one of our databases or cannot be opened.

Right now `Main` checks `FileExists(ctx.databaseName)` and then `store::ok(store::openStatus(...))`. Any status that is not ok counts as a refusal. That lumps a transient lock held by another process together with a file that is not a database at all. The comment says the point of the check is to refuse a readable file that is not one of ours, such as another program's file or a damaged one, and to never write to it. A lock does not fit that. So I want to refuse only on `store::Status::NotADatabase` or `CannotOpen`, and let every other status through.

I'll put that test in a small static helper, `usableDatabase`, and move the comment next to it so the intent stays with the rule. It has to be a denylist. Inverting `ok` again would block the locked case. The catch is that any other non-ok status `openStatus` may return will now also pass, so I should check the full list of `store::Status` values.

Tests should cover three cases. A locked, valid database starts the show. A non-database file and one that cannot be opened both still get the critical box.